The region compiler repeats the same small pieces of logic in several places. The test that one decoded instruction directly follows another in the code is spelled out by hand in the loop planner's pattern matchers and in the store-range planner. The machine-code guard that a real is zero or has its biased exponent inside a window is emitted twice, almost line for line. I want each of these in one place, with generated code and planning decisions exactly as they are now, so that later fixes or new guards cannot drift apart between the copies.

Today the test that instruction q directly follows instruction p is written out as `q.pc == p.pc + static_cast<std::uint32_t>(p.len)`. It appears in `planLoop` twice: once for the x0/x1/x2 triple that ends in `opDBX` or `opTRI`, and once for the FLOD/FLOD/FMUL square pattern. It appears again inside the `follows` lambda in `planStoreRange`. Each copy has to get the cast right and keep the operands in the right order. I will add a free function `adjacent(p, q)` next to `effect` and `rowSafe` and call it from all three places. The `follows` lambda stays, because its callers pass a position, but it becomes a thin wrapper that calls `adjacent(at(pos - 1), at(pos))`. Every condition keeps its meaning, since each copy compared exactly this expression.

The exponent guard is the bigger duplication. The cache-squares setup in `emitBlock` and the quotient window in `emit` both do the same thing. They move the real into r11, add it to itself to drop the sign, and skip ahead when the result is zero. Otherwise they shift right by 53 to get the biased exponent, subtract lo, compare unsigned against hi − lo, and jump out on above. The only differences are the register, the bounds and the exit label. So I will add a private emitter, `checkExponent(xreg, lo, hi, out)`, beside the other emission helpers, taking an inclusive window.

For the squares case the old code subtracted 1023 − 500 and compared against 999. So the inclusive upper bound is 1023 − 500 + 999, which is 1023 + 499, and that is what I pass. This matches the comment's half-open [2^-500, 2^500). For the quotient case I pass the existing `std::max(1, 1023 - 990 - ec)` and `std::min(2046, 1023 + 949 - ec)` unchanged, so the clamps that keep subnormals, infinities and NaNs out still hold.

The edge cases stay as they were, because the instruction sequence is the same. Negative zero becomes zero after the doubling and passes. A subnormal has biased exponent 0, so subtracting a positive lo wraps around and the unsigned compare sends it to `out`. Infinities and NaNs have exponent 2047, which is above any hi we use. The helper still clobbers r11 and still allocates its own skip label, as both inline copies did. One ordering difference needs a look. In `emit`, `fail()` is now evaluated as an argument before the guard's instructions are emitted, where before it was called at the jump. If `fail()` only creates or returns a label this makes no difference. If it emits code or records state tied to the current position, I need to keep that in mind.

I am choosing a function over a macro, and over folding this into `checkReal`. `checkReal` does a different job for arithmetic ops, and a macro would hide the label handling. Passing an inclusive [lo, hi] reads more naturally at both call sites than passing lo and a width, and it matches how the quotient code already names its bounds.

For tests, the emitted code for both guards should come out byte-identical. The existing loop and region tests that exercise cached squares and quotient windows should pass unchanged. Good inputs to pin down are zero, negative zero, values just inside and just outside 2^±500, subnormals, infinities and NaN, checking that each one either stays on the fast path or falls back as before. For `adjacent`, planning should match on contiguous instruction sequences and reject the same patterns when another instruction sits between them.